The live row in the lap table keeps reformatting the time-since-start text on every stopwatch tick. It also announces that change to the view, even when the user has hidden the absolute-times column. That is wasted work and pointless view updates on every tick of a running stopwatch. A hidden total column should not be kept up at every tick. When something asks for that cell anyway, or when the column is shown again, it must still read the correct time since the start, and the lap-time column must go on updating as before.

Right now LiveLapModel::updateTexts works out a lap step and a total step from m_time and the precision of the format. If neither step nor the format has changed, it returns early. Otherwise it formats both the lap time and the total time, compares each with the cached text, and emits dataChanged for the columns that differ. The total is always part of this. With the absolute-times column hidden, every tick that crosses a total step still formats the total and emits a change for TotalColumn, and nobody sees it.

The model has no idea whether that column is visible. LapPane::setColumnsShown hides it on the view but never tells the live model. So the model needs a way to be told. I'll add a setter that the pane calls next to setColumnHidden for the AbsoluteTimeRole column, with m_totalShown defaulting to true so nothing changes for callers that never set it.

When the total is hidden, updateTexts should act as if the total never changes. I'll pin totalStep to -1 and keep the cached total text empty, so the early-return check ignores the total and no dataChanged goes to TotalColumn. I could have left the total step alone and only stopped emitting. But then ticks that change only the total, and not the lap step, would still miss the early return and do the formatting work, and avoiding that is the point. liveData for the total column then has to work without the cache. When hidden, it formats m_time on demand, so a delegate, a copy action or anything else that reads the cell still gets the right value.

The setter needs care about stale state. When the flag flips, I reset m_shownTotalStep to -1 so the next updateTexts can't wrongly match an old step and skip. If the row is currently shown, I call updateTexts(false) at once. Going back to shown then fills m_totalText and announces the column, and going to hidden leaves the old text in place, since both steps are then -1 and updateTexts returns early. If the value doesn't change, the setter returns early so repeated calls from the pane cost nothing. I still need to look at whether any other path reads m_totalText directly, for example sorting or copying, and would now get an empty string while hidden.

The test extends ticksAnnounceOnlyChangedTexts with a totalShown column. The existing rows keep true and expect both columns to change across a step boundary. There are two new rows, for hundredths and tenths, with the total hidden. Across the same boundary they should announce only LapTimeColumn. After the tick, the test should check that the total cell reads the formatted time from the start, both while hidden and again after turning the total back on. That proves the on-demand path and the refresh on re-show agree with format.format of QTime(0, 0).addMSecs(to). Building the TimeFormat once as a local lets the test compare against exactly the format the model uses.

Edge cases: the setter being called before the row is shown only stores the flag and resets m_shownTotalStep, and the next updateTexts picks it up. A format change while hidden still goes through the format comparison, and the on-demand path uses the current format through formatTime, so it stays correct.